The program records the staging folders it makes by inode identity. On some file systems inode numbers do not last across a remount, so after a crash or a drive coming back, a leftover folder may no longer be recognised as the program's own. Also, a folder someone put at that name since could be mistaken for it. The program's own folders should be recognised reliably wherever the drive returns, and cleaned up with everything they hold. A stranger's folder at the same name must keep its contents.

Today write_through_staging records the destination's identity, makes the staging folder, then records the staging folder's identity_of_open in a second update. Cleanup goes through remove_tree_at with that identity. The inode-based identity is what fails on file systems where it does not persist, and the gap between making the folder and recording it leaves a window. I want the record to name, before the folder exists, a digest of a file written into it first. That file is a package's package.key, or a small token file of random text. Then recognition depends on content, not inode. So this header gains the token name, a FolderToken with text and digest, a way to write it flushed, token_in to hash the file without following a link (capped at 4 KiB), and remove_own_folder.

Edge cases: a kill right after mkdir leaves an empty folder with no token, which rmdir alone handles. A folder whose token does not match must only lose itself if empty. Clearing must delete the token last, so an interrupted clear stays recognisable; clear_staging needs adjusting for that. Tests should cover a matching token removing a full tree, a mismatching or absent token leaving a non-empty folder, an empty folder going, and bad names like ".." refused.